The WIN-side modem emulation is written as loose functions that take the whole application object and reach into its globals. They use the WIN serial port inside the port-settings unit, the shared program values, and timers that belong to the work window and the settings unit. So the emulator cannot be built or tested alone. If the work window is closed, the OK/CONNECT reply is skipped or fails. The emulator should receive only what it uses, keep its own receive buffer, answer state and timers, and keep answering the dialling program whether or not the work window is open.

Today the emulator is a set of free functions. XComm_WINData, WinCommandCheck and WinSendAnswer all take a KestrelApp&. From there they reach into app.values for the receive buffer, the last answer code, BusySeen, AutoDial and the link flags. They read the port through app.InRS232->XComm_WIN and touch app.fWinServ to show the dialled number and arm timers. The answer-delay timer tComMod_Win lives on the work window, and the hang-up timer tStop_CSD_GPRS lives in TInRS232. Answers are magic ints (1 for OK, 2 for CONNECT), WinHangUpCheck returns 0, 1 or 2, and WinWrite gets a bare 5 as its log kind.

The coupling causes a real fault. XComm_WINData arms tComMod_Win only when fWinServ is non-null. WinSendAnswer then dereferences app.fWinServ without a check. While the work window is closed, a dial or AT command never gets its OK or CONNECT, and the polling link is never marked up. A timer tick arriving after the window goes away would crash. The emulator's behaviour should not depend on a form's lifetime.

I am turning ModemEmulator into a class. Its constructor takes the event loop, the WIN serial port, ProgramValues, WinPort, Relay, ExchangeLogs and a WorkWindowIntents interface. It owns WinRxBuffer_, EmulatorAnswer_ and both timers: 500 ms for the answer and 1000 ms for the hang-up. Work-window effects go through intents: ShowDialledNumber, StartAutoDial and SetPollingLinkUp. KestrelApp's implementation of that interface forwards only while the window is open. The emulator then always answers, and a closed window quietly shows nothing. Keeping null checks scattered through the emulator would be the smaller step, but it keeps the answer timer tied to the form, which is the root problem. Answer codes become an enum, and the hang-up result becomes None, EscapeOnly or HangUp. WinHangUpCheck stays a free helper because it only inspects and trims a buffer.

The detection rules stay as they are. A dial is accepted once kDialLength (10) characters follow "ATD". That clears BusySeen and selects Connect. Otherwise "ATE0", "ATH0", or "AT" without "ATD" selects Ok. While polling is up, "+++" followed by "ATH" clears the buffer and arms the hang-up timer. "+++" followed by kEscapeWindow characters without "ATH" clears the buffer as data. Any chunk that is not consumed still goes to the server through Relay, which now also receives the buffer. I need to check that ForwardWinToServer treats it exactly as before. The hang-up timer's tick now just disables itself, pending the status control. Whatever TInRS232's handler did before needs a look so nothing is silently dropped.

Several other pieces change with this. TfWinServ loses tComMod_Win and its tick hookup, and TInRS232 probably loses tStop_CSD_GPRS. KestrelApp builds the emulator after WinPort, Relay and ExchangeLogs, and connects the WIN port's onDataReceived to emulator->XComm_WINData. WinPort becomes a class whose WinWrite takes a LogKind, so the old 5 must map to the right kind; I believe that is Step, but I should confirm against the log kinds. NoteWinReceived moves onto ExchangeLogs. ProgramValues gains grouped members (links, settings, call), and PollingLinkUp becomes a call, so every user needs updating.

Tests can now use a fake serial port and a recording intents object. They should check the following. Ten characters after "ATD" produce the dialled digits, AutoDial starts dialling, and after the timer the CONNECT bytes are written and SetPollingLinkUp(true) is requested. A bare "AT" yields OK. With polling up, "+++ATH" clears the buffer, arms the hang-up timer and forwards nothing. "+++" followed by enough data without "ATH" clears the buffer and forwards the data. The answer still goes out when the intents report no open window.